The text view (TFenRuze) is tied to the main window. Its constructor takes a TFenPrinc pointer it never uses. It needs its own QTextBrowser subclass just to take group drops. It also sets and restores the wait cursor by hand, so an exception would leave the cursor stuck. Other windows do these same things in their own way.

I want the text view to be an ordinary window of the workbench. It should open with every base, after that base's report, in the MDI area, with the status text "Affichage du texte". Dropping a group on the text must still show that group's page.

Today TFenRuze has three weak points:
- Its constructor takes a TFenPrinc* it ignores. Something in the main window must build it by hand for each base.
- To take a dragged group, it uses a private subclass, VueHtml. VueHtml overrides dragEnterEvent, dragMoveEvent and dropEvent, checks the mime data with GroupeDuGlisser, and emits GroupeDepose. TFenRuze connects that signal to HTMLEditDrop.
- HTMLEditDrop sets the wait cursor through QApplication::setOverrideCursor and restores it at the end. If GroupeRecu or EcritEtMontre throws, the cursor is never restored.

TContainer repeats the same three event overrides. The main window carries a local Sablier class for its own use.

The main window is being reshaped around a workbench (Atelier, ServicesAtelier). Window kinds register themselves through GenresFenetres, and CibleGroupes::Installe can turn any widget into a group drop target. So I move the text view onto those seams:
- Its constructor takes only the base.
- A small CreeTexte builds it from services.Chargeur().
- A T3_GENRE_FENETRE entry at rang 2, with avecBase true, Lieu::Mdi and the status text "Affichage du texte", replaces the frame's hand-wiring. The main window then no longer needs to include TFenRuze.h.

I could keep VueHtml and only drop the TFenPrinc argument. But that leaves a second copy of the drag logic beside the one in CibleGroupes, and TContainer already moves to Installe. So the widget becomes a plain QTextBrowser, and the Installe callback calls HTMLEditDrop and returns true.

The cursor handling becomes a scoped Sablier, which is now shared from shell/Sablier.h. The cursor then comes back on any exit from HTMLEditDrop.

One edge case is whether the text view should refuse a group dragged from itself. TContainer passes itself as the source to refuse, but the text view passes nothing, so any group is accepted, as it was before. The base is captured at construction, as before.

Other work follows from this:
- The header of TFenRuze loses VueHtml and the TFenPrinc parameter.
- VueHtml's moc needs go.
- Whatever in the main window created TFenRuze directly must stop doing so, or the base would get two text views. I still need to check that.
- The includes for QApplication and QDragEnterEvent are no longer needed here.

The tests should pin down that:
- Opening a base brings up exactly one "FenRuze" subwindow in the MDI area, placed after the report.
- Dropping a TTgenDragObject on "HTMLEdit" (the browser, or its viewport, depending on where Installe listens) rewrites and shows the page for that group.
- The override cursor stack is empty after the drop.